File-failure tests currently inject faults through a process-wide mechanism that any code writing files picks up while a fault is alive. Faults should reach only the code under test, passed in explicitly, so that tests cannot disturb unrelated writes and cannot depend on hidden global state.

Today the atomic-write test builds a `FileFault` from "common/file_faults.h" and then calls `writeFileAtomically(path, data)`. The fault works through ambient state: the write code finds it without being handed it. That is fragile. Any other file operation in the same scope can trip the armed step, and neither the call site nor the signature says that faults are involved. The same pattern runs through the settings, collection, transfer, fixed-record, old-data and program-folder tests, so all of them have to move together.

I want the file operations to take a `FileFaults` argument. Tests then pass in a planned set from a test-support header, and production passes a version that injects nothing. In this test, `test::PlannedFileFaults` is armed with `c.step` and `c.error` and handed to `writeFileAtomically`. Keeping the armed fault local to one call keeps the table of cases independent of one another. The test must still pin down what it checks now: the call fails, it reports the case's kind, it names `QMAZE3.INI` as the path, it leaves the old contents, and it leaves no temporary file behind.